Some of the cash test files don't match the project's formatting style. A few lines run past the column limit, and some wrapped calls break arguments in awkward places. Reformat these tests so they read the same way as the rest of the code and pass a formatter check cleanly. Test behaviour must not change.

In the concurrent cash test, the statement that computes `received` puts the `total(...)` call with its raw SQL string on a single line, and that line is longer than the formatter allows. In the concurrent delete test, `CashShop::entry` is wrapped in a way the formatter rejects: `customer` goes down to the continuation line when it would still fit beside `CashDirection::Receive`. Nothing is wrong with the logic. These are only layout differences that a formatting pass would flag.

I'll apply the formatter's own layout rather than re-wrapping by hand, so a later run leaves the file untouched. For `received`, that means breaking after the `=` and putting the call on its own line. For the entry call, it means packing arguments up to the limit. Raw string literals can't be split, so they stay whole, and the SQL text and the numbers must stay exactly the same. The sibling cash test files have the same kind of drift, and I'll reformat them the same way. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.